Three things in the browser window misbehave today. The language menu never shows which language is in use: its entries are plain, and choosing one leaves nothing marked. The choice should be marked, should be marked at start-up too, and the next run should start in the language chosen. If the pointer rests on a menu title while the keyboard picks an entry that opens a window, the title stays lit after that window closes and the pointer moves away. Finally, the bookmark command stores the address that was typed, not the page actually shown, and stores nothing for the start page.

Today the tests pin down the old behaviour. They assert that "LANG:ENGLISH" and "LANG:SECOND" are not checkable, and that clicking the second entry leaves it unchecked. They also assert that picking a bookmark on the start page writes a bare "\r\n" to Data/TamzoBook.bm. After a link click moves the page from /withlink to /b, they expect the stored address, the status bar text and the later NAVIGATE:GO request all to name /withlink. So the command probably reads the address box, or whatever was last typed, rather than the address of the page now shown. That is wrong from the user's side: the bookmark should be the page in front of them, and the start page should count too.

For the language menu I want exactly one checked entry, found by walking the actions of the "LANG" menu. At start-up it should be "LANG:ENGLISH". After choosing "LANG:SECOND" it should be "LANG:SECOND" alone. I choose it twice, because choosing the language already in use must not clear the mark or leave two marked. The choice also has to persist: the options file's entry at index 5 should read "second" in any case. I then rebuild ProgramState and frmStart from the same folder and start again, and the mark must still be on "LANG:SECOND". That proves the menu reads the saved choice when it is built, rather than only reacting to a click. The tooltip naming "Lang_Second.txt" must keep working once the entries become checkable.

The test's menu clicks now go through the toolbar title the way a user does. The helper chooseFromMenu replaces clickMenuEntry. It presses the title button and clicks the entry from a timer, because the title's menu runs its own loop until it closes, and the entry may open a window that runs until it closes as well. Qt 6.8 ignores a press unless the pointer has moved since the menu opened, so the helper moves the pointer first.

The lit-title problem shows up only with a particular sequence. The pointer rests on the title, the menu drops down, and the keyboard walks down to the entry and presses Return. A modal window then takes over, and the pointer moves into it. I suspect the button never gets a leave event while the modal holds input, so it still thinks it is under the mouse once the modal closes. I cover two entries that open windows: the about box under "FILE:BRUSALDO" and the language editor under "LANG:NEW". The test grabs the button image while the pointer is over the page and compares it pixel for pixel with a grab taken after the window closes and the pointer returns to the page. Checking only underMouse() is not enough, because the visible highlight is what the user sees. The pointer is moved with QCursor::setPos as well as QTest::mouseMove so that real hover tracking agrees with the synthetic events.

The bookmark test's expectations move to the shown page. The start page's address is stored at once, and after the link click the stored line, the status message ("English 382 " plus the address), the request count and the LocationURL all name /b. The case without a bookmark file stays as it is: nothing happens and no message appears.

Other parts of the project need a look as well. Other tests that relied on clickMenuEntry have to move to the new helper. A delete in the link editor now asks first, so tests that trigger it must answer the question.